The battle screen says nothing useful to a screen-reader user when a fight goes on. After Attack, Flee, Restore SP or a potion, the round's messages and the new health of both sides are not spoken. A round that writes the same text as the one before is not spoken either. The potion buttons do not say how many potions are left, although sighted players see the count beside them. Blind players need the battle to speak each round's result and each potion's count so they can fight without guessing.

Today BattleWindow::sync keeps the gauges' accessible names current ("Health of the …") and names the opponent's pictures. Nothing tells the screen reader that a round happened. The base ScreenWindow now has an announcer that compares a window's spoken lines after each event. By default its spokenLines only collects labels with roles like title, message or prompt. The battle's messages and gauges do not fit that rule, so the battle needs its own list. In it I put the opponent's name with the level as a heading. Attackmsg, MMessage and Ymessage go in as News. The two gauges' accessible names go in as Status, so health is said along with any round's news.

The hard case is a round that writes the same text as before, such as a repeated miss. A plain diff would stay silent. So I override linesWrittenBy to tell the button handler which lines each button writes anew. Attack writes all three messages. Flee writes MMessage and Ymessage. RestoreSP writes Ymessage. A potion button, named "P" plus one character, writes Attackmsg. The handler hands these keys to renew, so the next update says them even if they are unchanged. This works better than counting on the announcer's silent-action fallback, because only some lines are rewritten.

For the potions, I set each P1–P5 button's accessible description from the matching N label's caption plus " left", refreshed in every sync. I look the buttons up with findChild, so a missing button is simply skipped. Tests should check that a second identical Attack result is spoken again, and that a potion button's description follows its count.